Copying a large file across file systems at commit, or copying the old content for a backup, gives no sign of progress and cannot be cancelled until the whole file is copied. Users need to see how far such a copy has got and to be able to stop it partway.

Today HiddenCopy::copyContentOf reads from the source in blocks of 1 << 20 bytes and writes each block with writeAll until a read returns nothing. Nothing outside the loop learns anything until it ends. The cross-device commit and the backup both rely on it, so a long copy runs with no progress report and no point where it can stop. I want an optional per-block callback that gets the running byte total, the offset after each write. Callers can report progress from it and can throw from it to stop the copy. I prefer this to passing a progress object into HiddenCopy, because HiddenCopy does not need to know about progress or cancellation. The callback defaults to empty, so other callers keep compiling and behave as before.

A throw from the callback has to unwind cleanly. The RemoveOnExit member should then delete the partial file, but that still needs checking. The callback runs only after a block has been fully written. An empty source never calls it. The cross-device copy uses it to report progress and check for cancellation, and the backup copy uses it only to check for cancellation. Tests should check that the callback sees totals that rise with each block and end at the file size. They should also check that a throw stops the copy and leaves no hidden file behind.